Several storage routines run a Result-returning statement only to find out whether it failed. They bind the value to a throwaway name and then cast it to void so the compiler stays quiet. This noise hides the intent and invites copies of the pattern. Those call sites should say plainly that only failure matters, with behaviour unchanged.

In store_chapter, each block is created through irp::create_block. In store_parsed_book, the earlier chapters of the book are cleared with db::execute_with. In both places the code currently uses QS_TRY to bind a variable (block_id, cleared), then follows it with (void)name. The success value is never used. The only point is to return early on error. The project already has QS_TRY_VOID, which evaluates an expression and propagates its failure without keeping the value. I'll also give it a short comment saying it is meant for exactly this case. Using it here drops the dead bindings and the void casts, and error propagation stays the same.

The same pattern shows up where books rows are reset or inserted, where reading progress is saved, and in the generic insert helper, so I'll convert those too for consistency. The behaviour to keep is the same in every case. A failing statement must still abort the function with its error. In store_parsed_book that early return happens before the transaction commits, so probably it still rolls back. I should check the existing tests for a failed block insert and for the chapter clear, to confirm they still cover the error path.